When a game of Pelagora ends, the player gets no prompt saying whether they won or lost, and there is no choice between starting again and quitting. The end of the game should show the result and elapsed time and offer "Restart" or "Exit". Game-side code also needs a way to defer work to the UI thread.

Right now the canvas forwards mouse events to m_view, such as OnMButtonUp on middle-button release. It has nothing the view can call to queue work for after the current tick or to show an end-of-game dialog. The view is moving from stubs to real behaviour: SizeFishArrays, InitPlayerFish and ShowAllFish, plus a set of strip lives/score hooks. So the host side has to supply these services.

I'll add CallAfterTick, which wraps wxWidgets' CallAfter and moves the closure in. I'll also add RunGameOverDialog, which builds a wxMessageDialog with no parent. The message is "You won!" or "Game over." followed by the time string, converted with FromUTF8. I'll use wxYES_NO and relabel the buttons to "&Restart" and "&Exit" with SetYesNoLabels. Calling code probably expects a message-box-style result, so I map wxID_YES to IDOK and everything else to IDCANCEL. That means closing the dialog by any other route counts as Exit. The wx/msgdlg.h include is needed. A test should check both messages and the mapping of the return value.